When an edit removes elements, the commit rewrites every face to renumber them, so a small edit on a large mesh costs as much as rebuilding it. It probably also loses a built adjacency. Renumbering should update the mesh where it lies.

Today the commit marks `MeshSide::rewrite` for any change that renumbers, not only for one that packs the face tables. Such a change then rewrites every face, packed in face order or at the slots in `layout`. Removals close gaps, so every id above a removed one shifts. A rewrite of everything is the simple answer to that, but it makes small removals cost as much as the whole mesh. I plan to renumber the tables and any built adjacency in place with the new kernel/Renumbering code. When ids only shift past a few thresholds, the shift runs over the id arrays directly. Otherwise it uses a full table. After that, `rewrite` stays only for packing, and the comments on the header and on `rewrite` need to say so.

The edge cases are ids at or past the kept count, removals that fall before additions, and removing many ids at once, which falls back to the table. The undo side has to mirror this exactly. Tests should check that an edit gives the same mesh whether or not the adjacency was built beforehand, for example a collapse across a uv seam, and that undo and redo stay exact.